The Encodings test suite builds its own folder of locales with localedef and removes it after the suite. Other test suites, such as the console answering tests, now need the same locales (Shift_JIS, EUC-JP, UTF-8 Japanese, ISO-8859-1). Copying the setup would build the locales again and repeat code. The locales should be built once per test run, be usable from any suite, and be removed when the tests end.

Today Encodings::SetUpTestSuite makes a temporary folder with mkdtemp and runs localedef -c for four locales into it: ja_JP.EUC-JP, ja_JP.SJIS, en_US.ISO-8859-1 and ja_JP.UTF-8. It stores the path in locales_, and TearDownTestSuite removes the folder with remove_all. All of this is private to the fixture. The console tests now want to run answerings under those locales too, and building them again per suite is slow and duplicated. I am moving the work into a shared helper, made_locales(), in the common test code. It is a function-local static so the work happens only once. It cleans up with std::atexit instead of a suite teardown, because no single suite owns the folder. Inside the lambda the return statements have to give the same type, so both returns are std::string. The folder path is copied into its own static so the atexit lambda, which captures nothing, can reach it.

The fixture keeps locales_ and only assigns it in SetUpTestSuite. TearDownTestSuite goes away, since removing the folder there would break later suites. The edge cases stay as they are. The helper returns an empty string when mkdtemp fails, and a locale that localedef cannot make is simply missing. The existing option helper already skips the test when its locale is missing. Tests should show that the Encodings cases still run or skip as before, and that the console suite can use the same folder in the same run.